When a UTF-8, UTF-16 LE or UTF-16 BE file is loaded into a wide string list, a U+FEFF that comes right after the byte-order mark disappears. Only the file's first bytes are its mark, so that character belongs to the first line and should be kept.

The string-list loader detects the mark, skips its bytes, and decodes the rest in `DecodeWhole` with a `QStringDecoder` built with only the `Stateless` flag. Qt's decoders treat a leading U+FEFF as a byte-order mark and drop it. So a file whose text starts with U+FEFF loses that character, even though the real mark is already gone. The registry file parser and the data link and UDL readers decode the same way, each with its own copy of the mark detection. I'll add one shared decoder in the Utf header that keeps a leading U+FEFF, plus a whole-file decoder that drops the mark only. Then `DecodeWhole`, `Parse`, `ReadDataLinkFile` and `GetConnectionstringFromUdlFile` can all use them, and the duplicated `DecodeText` can go. Adding a flag at each call site would just repeat the mistake elsewhere. The data link reader still needs its own branch for UTF-16 LE without a mark.

The test should load each of the three marks followed by an encoded U+FEFF and "x". It should expect a single line "\uFEFFx". The existing "only a mark" and "empty" cases should still give no lines.